Alpha-blended sprite blits are slower than they need to be. A sprite row with a long fully opaque middle still pays the full blend cost on every pixel. On frames much larger than the cache, each row also stalls waiting on destination memory. The pixel-exact alpha blit should run noticeably faster on typical sprites while producing exactly the same pixels as the general scan, both with AVX2 and without it.

Today the pixel-exact path in Canvas2D::TryBlit hands each row's whole visible span to detail::BlitAlphaRow. That row loop blends every texel, even the texels with alpha 255, whose result is simply the source. The texture now records, per row, the longest run of alpha-255 texels (SolidBegin/SolidEnd), so I can split the row into three parts: a blended head, a memcpy of the solid run, and a blended tail. I map the run into destination columns with x0 + SolidBegin(ty) - sl, the same offset the row already uses, and clamp it into [begin, end]. I clamp the end to at least the start, so an empty or off-screen run degenerates cleanly. I round each blended part up to a multiple of 8 with a small RoundUp8 helper and cap it by what remains. The AVX2 loop does eight pixels a step, so the blended parts then finish without a scalar tail. Widening into the solid run is harmless because an opaque texel blends to itself. When the run is empty, head plus tail already covers the whole count and the solid part is zero. I also prefetch the first and last blended pixels of the destination row two rows ahead, with write intent, to hide the memory wait on large frames.

The main risk is off-by-one errors in the split, or a blended part that overlaps the copy incorrectly. The test should run the fast paths against the general scan with AVX2 both on and off. Its texture should include a row with a long opaque run and a row with a long clear run, so the copy and the loop shortcuts both get exercised.